The project window has Russian spelling mistakes in the text the user reads. The add-route action says "маршут". The delete-group and compile questions carry the caption "Подтвержение". The folder pickers tell the user "Выберете папку…", which is the wrong verb form, and "папку содержащую" is missing its comma. These show up every time someone builds or sets up a project, and they make the program look careless. The wanted outcome is correct Russian in all of these strings. The tests that check these texts should expect the corrected wording.

In TfrmMainProj several strings passed to tr() are misspelled. In CreateActions the label of actPrjAddBus reads "Добавить маршут", while the action next to it says "Новый маршрут", so only one letter is missing. The confirmation box in actPrjDelBusExecute uses the caption "Подтвержение", and so does the box in actCompileExecute that asks about a folder that is not empty. The captions passed to ChooseFolder use "Выберете", the future tense, where an imperative is meant. That happens in actCompileExecute, actSetupVideoDirExecute, actSetupImagesDirExecute and actSetupWorkDirExecute. The video and slides captions also lack the comma before the participle phrase "содержащую…".

The cause is plain typos and punctuation. The fix is to correct the source strings themselves rather than override them in a translation file. The Russian text is the source language here, so the msgid is what the user sees. Putting a correction in a catalogue would hide the error instead of fixing it. I will keep the line breaks and the "ВНИМАНИЕ!" wording in the compile prompt as they are. I will also leave the rest of the work-folder caption unchanged, because only the verb is wrong there.

The same mistakes probably appear elsewhere. The board preview in TfrmTabMain says "Выберете табло для просмотра" and should get the same fix. While I am on the user-facing text, a few messages are still in English. The TTS error box is captioned "Error". The paste failure in TStrNode says "Error!!!" and "Something wrong". The missing-route prompt in TProject::CreateFromFile says "Not found: …". These should become Russian: "Ошибка", a real explanation of the failed paste, and a formatted "file not found" message that keeps the path outside the translated text. The file-list size column shows bytes through Qt's locale formatting, which has no Russian plural nouns. Sizes under a kilobyte likely need their own wording with the right noun form, using the project's count-text helper if one exists.

Changing a source string breaks any existing translation keyed on the old text. The translation files probably need their entries updated or renamed so other languages keep their wording. I still need to check how those catalogues are kept.

The tests have to follow the fix. Wherever the main-project tests compare a caption to "Подтвержение", they should expect "Подтверждение". That covers the delete-everything test and the count of confirmation questions in the compile-folder test. A new test should cover opening a project whose route is missing or broken. It should route the core's messages through the real message-box sink and check the first box's caption and text. It should also confirm that no Latin letters are left in any box once the file paths are removed from the text. That last check pins down the rule that the user reads Russian regardless of the process's language.